When a child run by the time-limited runner hits its limit, only its process group is killed. Any descendant that started its own group or session, such as a daemonized server or a `setsid` helper, survives and keeps running, sometimes with pipes still open. Every process a run started should end at the limit, wherever it went.

Separately, output is buffered without bound. A shell command that prints gigabytes grows memory until the program suffers. Callers should be able to cap what is kept of each stream to its start and its end, and be told how many bytes in the middle were left out.

Today `run_with_timeout` spawns the command, starts two reader threads, and at the limit calls `end_tree`. That function sends SIGKILL to the child's process group and then waits for the child. A grandchild that called setsid or setpgid is outside that group, so it lives on. Each reader, `drain_pipe_thread`, reads 64 KiB chunks into a `std::string` that only grows. `read_buffered` also resizes the same string by whatever FIONREAD reports. Nothing bounds either of them.

For the escaped processes I need a mark that survives a change of group or session, and the environment does. I'll add a variable, `PIVORA_RUN`, whose value is our pid, a dash and a per-run atomic counter. I put it into a copy of the command's env before `spawn_child`. In `end_tree`, after the group kill, `kill_marked_processes` scans `/proc`, reads each numeric entry's `environ`, and sends SIGKILL to any process whose env holds exactly that entry. It skips pid 1 and ourselves. The alternative the code suggests is walking the parent chain, but an orphan gets reparented to init or a subreaper, so the ancestry is gone by the time we look. A descendant can also strip the variable, so this is best effort, which is acceptable.

The scan has a race: a marked process can fork while I'm listing `/proc`. So I repeat passes until one finds nothing, capped at 20 so a pathological forker can't pin us. A killed process becomes a zombie whose `environ` reads as empty, so it isn't matched again and the loop ends. An unreadable `environ`, for example another user's process, counts as not holding the entry. The exact-entry compare keeps a run from matching another run whose value merely shares a prefix. `end_tree` gets the mark passed in at all three call sites.

For output, a small `Capture` keeps the first `cap` bytes in a head buffer. The rest goes into a tail that is only trimmed from the front once it exceeds twice the cap, so each byte moves at most once rather than on every chunk. The trimmed count accumulates as `dropped`. `take` trims the tail to `cap` and joins head and tail. `DrainResult` carries `dropped`, and `ProcessOutcome` gains `stdout_dropped` and `stderr_dropped`. `RunOptions::keep_bytes` defaults to the size_t maximum, so existing callers see no change. `read_buffered` now reads into a temporary chunk and feeds the capture. The drain loop breaks instead of returning so that `take` runs on every exit path. The shell tool should pass its own limit so the answer only ever holds the two ends.

Other places need a look too. The shell tool wires in `keep_bytes`. The screenshot tool should clean up the temp file its helper leaves when it is killed mid-write. The header needs the new declarations and `sys/types.h` for `pid_t`. Note that `utf8_lossy` runs on the joined bytes, so a multibyte character cut at the seam becomes replacement characters. That is fine.

Tests should pin down several things. A command that backgrounds `setsid sleep` and then exceeds the limit must leave no process carrying the mark. `environment_holds` must be true for our own pid with a known entry and false for a prefix of it. With a small `keep_bytes`, output under the cap must come back whole with zero dropped. Output over twice the cap must return exactly the first and last cap bytes, with dropped equal to total minus twice the cap. A run without the option must be unchanged.